The audio decoding path should run cleanly under sanitizers and strict compiler warnings without changing what it decodes. The MP3 frame scanner's bitrate lookup is hard to read. Copies of empty ranges in the memory reader and the sound pipeline should be avoided.

In mp3Frames the bitrate comes from indexing straight into a conditional expression that picks kBitrates1 or kBitrates2 depending on whether the header is MPEG-1. Both arrays decay to pointers, so it works, but indexing a ternary of two arrays is awkward to read, and analyzers may handle it poorly. I want to bind the chosen table to a named const int pointer first and then index it. The index stays the high nibble of the third header byte modulo 15, so it still lies between 0 and 14. I still need to check that both tables have at least 15 entries. I prefer this to converting the tables to std::array or splitting the lookup into branches, because it keeps the change local and leaves the parsing logic untouched.

The same cleanup touches readMemory and SoundPipeline::pull, where memcpy can run with a zero count, possibly from an empty or end-of-buffer source. Those paths now skip the copy and return 0.

Tests should pin these cases:
- MPEG-1 and MPEG-2 headers still yield the same bitrates and frame spans.
- A read at end of file returns 0.
- Pulling from an empty pipeline returns 0.